The entry point does nothing yet: it ignores the command line, converts nothing and always exits with 0. It should do a real run. It should read the command line and show the help prompt when it is empty. It should check the print command and output path and explain any problem in a message box. It should clear a stale signal file and then convert. Two runs by the same user share one signal file and must not trample each other. The exit code must tell callers what happened, including failures, rather than always reporting success.

Today Main simply returns 0, so every invocation looks like a success and nothing happens. I need to build the run around the pieces that already exist for this: cutting the command line, probing files, resolving working folders, showing message boxes and the help prompt, and running the conversion sequence. The state of the run belongs in one RunContext held for the life of the process, so the later stages can read what start-up worked out: the trimmed command line, the app folder name, the data folder and the signal file path.

The main problem is concurrency. The signal file path depends only on the data folder, so two runs by one user point at the same marker. If the second run finds the first one's marker, deletes it as stale or passes its path on to a converter, it spoils both runs. So I take a RunLock on the signal file path before I look at the file at all. Only then do I check whether the file exists. If the file is locked, I give up with SignalFileUnusable and show the missing-files message. Otherwise I delete it. A simpler existence check without a lock would leave the race open, which is why I don't use one.

A lock held while a message box waits for the user would stall every other run for as long as the box stays up. So every message goes through a helper, ShowMessageUnlocked, that releases the lock before it shows the box. The help prompt path also releases the lock first. RunLock's destructor releases too, and Release is harmless when the lock is not held. That makes it safe for the catch handlers in Main to call the same helper, whichever stage threw.

Command-line checks come next. An empty or blank line shows help and notes HelpShown. An empty print command is refused with InvalidCommandLine, because nothing would print and so nothing would ever take the marker away. The print command and the output path both have to survive conversion to the system's ANSI code page. If they don't, the system would start a different program or name a different file. So RequireAnsi throws a CommandLineError that names the part and gives the GetACP value. I want that refusal to happen before anything is launched. Throwing keeps the flow flat, and Main maps the error to InvalidCommandLine.

Main wraps RunStages in handlers for CommandLineError, then Error, then std::exception and finally anything else. Each handler notes a code and shows a description. A std::exception has a narrow what() string, so FromAnsi turns it into text the box can show. The return value is whatever ExitStatus.Code() ends up with, so RunConversion has to take the status and note its own outcomes. I still need to check that ConversionSettings{} defaults are what a normal run expects. I also need to confirm that InitCommonControls is called before any dialog.

Tests should pin down several cases. An empty command line gives the help exit code and creates no marker. An empty print command gives InvalidCommandLine. Non-ANSI characters in either part are refused before conversion and the message names the code page. A stale unlocked signal file is deleted, while a locked one produces SignalFileUnusable. Two concurrent runs must take turns on the same signal file. A run blocked on a message box must not hold up the other.